The checker of XML text and the code that mends character references each keep their own copy of TinyXML's five named entities and their own matching loop. They must agree with the parser and with each other, so the entities should be recognised in one shared place.

Right now CXmlInputCheck::StepEntity walks its own kNamedEntities table, compares with StringEqual and advances by std::strlen of the matched text. Separately, SplitRun in the mending code has two parallel arrays, entity texts and characters, and does its own text.compare loop. Character references already go through one reader, CXmlCharacterReference::Read. Named entities have no such reader, so the two copies could drift apart. I'll add a named-entity reader next to the reference reader, in the same header. It returns the character and the position just after the ';', and false otherwise. Both callers then use it.

In StepEntity an unknown entity still just skips the '&'. In SplitRun a miss still gives a one-byte piece with code 0. The header comment should say these readers are shared. A test should pin each of the five entities, a bare '&', and an entity cut short at the end of the text.